FileDigests is switching its stored file contents from a plain byte vector to a dedicated read-buffer type, which changes the FromBytes signature. This fuzz harness still builds a std::vector from the input and no longer compiles. It needs to keep building and keep exercising script, catalog and signature parsing.

This harness picks a file name from kNames using the first input byte. It hands the remaining bytes to FileDigests::FromBytes as a freshly built std::vector, then requests a SHA-1 subject digest and a SHA-256 content digest and runs EmbeddedSignature::Verify. FromBytes now takes a ReadBuffer instead of ByteBuffer, and the FileDigests constructor, the bytes_ member and the ForHandle/ForPath paths use ReadBuffer too. The vector argument probably no longer converts, so the harness has to build the new type directly from the pointer range.

The smallest fix is to construct ReadBuffer from data + 1 through data + size, the same way the PE fuzzer now uses data through data + size. I assume ReadBuffer has an iterator-range constructor like the vector's; I still need to confirm that. The zero-size early return and the name selection stay as they are. When size is 1, the range is empty, and that case should keep working. Nothing needs a new test. The harness just has to build and run against the existing corpus.